The lookup commands reach into the main window for things it shouldn't own. They get the dictionary through it and, in other commands, the desktop services through its context. So a search can't be wired or tested without a fully built main window. Search should use the dictionary and desktop it is handed directly.

Right now SearchCommand::run gets the dictionary view and its readability from mainWindow_.dictionary(). It then calls writeLookupOutcome with only the window, the browsers, the view and the outcome. DisplayCommand does the same. HistoryCommand goes further and pulls the desktop from mainWindow_.context().desktop. The window is acting as a service locator, which ties every command to its construction. I'll give SearchCommand explicit LookupDictionary& and Desktop& references next to the existing browsers and settings. I'll forward-declare both classes in the header, store them as dictionary_ and desktop_, and pass desktop_ on to writeLookupOutcome.

Passing references fits the current style better than passing a context struct or a program object. Each command then states exactly what it needs. The same treatment has to reach DisplayCommand, HistoryCommand, the lookup wiring, the writeLookupOutcome signature and wireCommands. wireCommands will take the running program and the context, so it can hand these references out. It probably makes saved pages unconditional as well. Tests should check that a search reads from the injected dictionary. They should also check that an unreadable dictionary still sets request.dictionaryUnreadable, and that the outcome goes through the given desktop.